Each bank class builds its own boleto texts (agency/cedente line, nosso número with digit, carteira, espécie) by hand, so banks sharing a layout repeat the same string assembly. The Itaú/Safra client in particular should draw its "agência/cedente" layout from one shared place, as Bradesco and Sicredi do for theirs. Every BoletoRule variant must keep printing exactly the text it prints today.

Today `boleto_texts` sets `agencia` to `rules::Agencia(t) + "/" + rules::CodigoCedente(t)`. It then switches on `BoletoRule` to build `nosso`. Fourteen pads the number to 14 and appends the digit, TitleDigit and EngineDigit use `nn8` plus the digit, and NoDigit uses `nn8` alone. Finally it sets `carteira` to `L(t.Carteira(), 3)` and `especie` to empty. The EngineDigit branch also sets `carteira`, but the value is the same one the tail assigns anyway. None of the non-nosso parts belong to this client. They are the generic slash layout, and the 237 and 748 clients are also moving their own layouts to shared helpers.

So I'll add `rules::boleto_agencia_barra`. It takes the title, a callable that yields the nosso string, and the four output references. The nosso rule stays local, wrapped in a lambda that keeps the switch. I keep the EngineDigit assignment inside the lambda so nothing visible changes, as long as the helper writes the same carteira. I'll pass a callable rather than a precomputed string so the digit is computed inside the helper, after `agencia` is written. `DigitoNossoNumero` may refuse some titles, and callers could notice whether `agencia` was filled before that happens. I'll keep that order. Tests should fix all four rule outputs, carteira truncation to 3, the empty espécie, and the refusing-digit case.